The tests carry three copies of the same log-capturing helper. One is the `CapturedLog` in the store test support. Another is a `LogCapture` in the app tests that turns every package off. A third is a local `LogCapture` in the update-server request test that is fixed to ServerComm. They differ in small ways, for example whether timestamps are turned off. We want one shared helper, with the package mask chosen per test, so that log assertions behave the same in every test folder.

Today the store test support defines `CapturedLog(packages)`, which saves `Log::package_bitmask`, `Log::fh` and `Log::timestamped` and restores them afterwards. Its `text()` also puts the file position back after reading. The app tests' `LogCapture` saves the same three fields but hard-codes a mask of 0. The update-server request test has its own class that swaps `Log::fh` directly instead of calling `SetOutput`, never touches `timestamped`, and is fixed to `DEBUG_ServerComm`. I will move the app helper into a shared support header and give it an explicit `uint32_t packages` parameter that defaults to 0, so existing callers with no argument keep their silent mask. The store helper's `CapturedLog` code goes away, leaving that file with only the temp-file utilities. The helper stays header-only, so only the test folders that link the logger pull it in.

Every user then has to change. The bird, store, key-value and version-sort tests switch from `CapturedLog` to `LogCapture` and include both the log-capture and temp-file headers. The server-request test drops its local class and passes `DEBUG_ServerComm`. The loopback includes move under the support path. I should confirm that the shared `text()` still reads the whole capture on repeated calls. The version-sort test relies on a fresh capture starting empty, since `quiet.text()` must equal "".